Opening a table trusts the server to return exactly the columns it asked for. When a row comes back narrower than the selection, the table later reads past the end of that row, and fuzzing the rows turned this up. A row of the wrong width, narrower or wider, should make opening fail with a database error and leave the table closed. Rows of the right width should open and read as before.

Right now Table::open builds the SELECT, runs it through connection_.driver().run, and moves result.rows straight into rows_ without looking at them. The accessors then index each row by the column's position in layout_.columns. So a row with fewer values than layout_.columns.size() is read past its end. A row with more values is never caught, and it suggests the server answered some other question. I want open to check every row's size against layout_.columns.size() before storing anything. On a mismatch it throws DbError with the table name and both counts. I'd rather check once at open than bounds-check in each accessor, because a row of the wrong width is a bad answer as a whole and shouldn't be half-usable. Because the throw happens before rows_ and state_ are assigned, the table should stay closed, though I still need to confirm isOpen reflects that.

For the test I don't need a real backend. A small db::Driver whose run always returns one fixed row is enough, wrapped in a db::Connection and opened against toursTable(). It should cover widths of zero, one short, and one over, each expecting DbError from open and isOpen false. The exact width is the control case: it must open, and asInteger("tour_id") must read back 7. Building the driver with std::make_unique means the test file needs <memory>.